The report request dialog has no way to narrow the facing page and script page reports. Today it always produces every page of the day and every shot, so someone who wants a single script page, or only the visual-effects shots, gets far more paper than they asked for. The dialog should offer a script page choice (left empty to mean every page of the day) and a "VFX shots only" option, but only for report kinds that use them. Both choices should carry through to the report request.

ReportRequestDialog builds its form one piece at a time. Each optional widget (order_, version_, allUnits_) appears only when the report kind calls for it, and request() copies a widget's value only when that widget exists. I follow the same pattern. A helper, addFacingChoices, runs in the constructor just before the button box, so the new rows come ahead of Preview/Cancel. It adds a QLineEdit named "page" when kind_.usesPage is true, with a placeholder that says an empty field means every page of the day. It also adds a QCheckBox named "vfxOnly" when kind_.usesVfxOnly is true. Both pointers default to nullptr in the header, so for other kinds request() leaves scriptPage and vfxOnly at whatever ReportRequest defaults to. I still need to confirm that ReportKind has those two flags, that ReportRequest has those two fields, and that the facing report reads them. Moving the rows into a helper keeps the constructor short and matches addDayChoice and addEpisodeChoice.

The page text is trimmed, so a field holding only spaces counts as empty, meaning every page. Tests should check three things. The widgets appear only for kinds with the matching flags, and they can be found by object name. A page typed with surrounding whitespace comes back trimmed in scriptPage. Checking vfxOnly sets request.vfxOnly, and both fields stay untouched for kinds that don't use them.